A transcription that was asked for while its file was still waiting to be indexed never gets picked up in the same run. Nothing tells the rest of the app when a file's indexing has ended. The start-up recovery only handles files that are not waiting to be indexed, so that case probably goes unserved until the next restart. Whatever is waiting on a file needs to learn, once per file, that its indexing has ended, whether it ended 'ready' or 'error'. It also needs to learn this only after the row records the outcome. A file whose indexing was stopped should not count as ended.

Today indexing_worker loads the model and serves the queue. Each job becomes a task on the blocking pool, and that task runs index_file for the job and then for every later job for the same file that runs.next_after hands back. When that loop ends the task just finishes. No hook exists for another part of the app to act on a particular file once its row has its final indexing status. The transcription side now has helpers such as read_waiting_transcription. It needs a moment at which to check whether a file that just finished indexing has a transcription waiting, and that moment is missing.

My plan is to give indexing_worker and start_indexing_worker an optional callback that takes the file id and defaults to empty, so that existing callers and tests are untouched. The per-file task calls it right after each index_file returns, on that same task, and only when a callback is set and stop has not been requested. I prefer calling it right there over emitting a UI event or polling the database. The call happens after index_file has written 'ready' or 'error', so a caller that reads the row sees the outcome, and it avoids a second channel and its lifetime. Because the call sits inside the same-file loop, it runs once per job for that file. The task captures the callback by reference, so it relies on indexing_worker waiting for every running task before it returns. start_indexing_worker has to move the callback into its lambda and pass it on. The header comment should state when the callback fires, when it does not, and which thread it runs on.

The test should queue two files, one readable and one deleted before it is indexed. From inside the callback it should read indexing_status and expect exactly {kept, "ready"} and {gone, "error"}, in that order with one permit. That pins down that the call comes after the final write, covers both outcomes, and shows the callback fires once per file.